The exFAT deleted-file oracle test only covers deleted files whose FAT chain is gone, so recovery is read from free clusters alone. Some writers keep a file's FAT chain when it is deleted and only free its clusters in the bitmap. We have no coverage for that. The case that matters is a fragmented file whose pieces have other free clusters between them. We should read such a file back along its chain, skipping the clusters in the gaps. Separately, the per-file test data pattern does not really differ from file to file once a few files are written. That weakens every oracle check.

The exFAT cases in this test play steps on a mounted volume and then check each deleted file. A file either comes back byte for byte, both from our run and from tsk_recover -e, or it is known to be unrecoverable. Every case relies on the mounted driver's behaviour on delete. The driver probably leaves no usable chain, so nothing exercises a deleted file whose FAT chain is still intact while its clusters are free in the bitmap. I want a case for that. The file is X, which fills F2's hole and continues after F4. F3 is deleted after X, so free clusters lie between X's pieces. A reader that just walks contiguous free clusters would pull F3's data into X. One that follows the kept chain reads X correctly.

The driver won't produce that state, so after unmounting I'll write the chain into the image myself. From the boot sector I read the bytes-per-sector shift at byte 108 and the sectors-per-cluster shift at 109. The FAT offset comes from byte 80, the heap offset from 88 and the cluster count from 92. For each cluster-sized piece of X's data, I search clusters 2 through count+1 for matching content, comparing only the remaining length for the last partial piece. Each found cluster is linked to the next, and the last gets 0xFFFFFFFF. The bitmap stays untouched, so the clusters remain free, which is what such a writer leaves. The bounds checks need care. I reject images under 512 bytes. I check the offset against the disk size before comparing, and I check that each FAT entry lies at most size minus 4. If any piece isn't found, the helper returns false and the test fails rather than silently testing nothing.

Finding clusters by content only works if every file's data is distinct, and right now it isn't. The seed is updated as seed = (seed + 1) << 36. The first file gets 2^36. The second computes (2^36 + 1) << 36, which wraps past 64 bits back to 2^36, and so does every file after it. All files share one stretch of the pattern. That also means the existing checks for "another file's bytes in its place" could never tell files apart. I'll replace the seed with a plain file counter and use (files << 36) plus the bytes written so far. The FAT test below has the same compounding shift, and I'll apply the same fix there with ++files << 36.

The case struct gets an optional field naming the file whose chain is written back, null by default, so the existing cases are unchanged. The test writes the chain back only when that field is set.

tsk_recover reads a deleted exFAT file along free clusters whatever the FAT says. It would return X with F3's bytes in the middle. So for the one file whose chain was kept, I drop the tsk comparison and keep only our own output check. Every other file, including F3 in this case, is still compared against tsk.

The new case should pin down several things. F3 comes back exactly, with its listing expectation set to true. X comes back exactly from our run, with its expectation set to false, and its tsk comparison is skipped. The point is that following a kept chain steps over foreign free clusters instead of reading them. The seed fix is checked indirectly: if patterns collided, the content search would find the wrong cluster, or the existing mismatch checks would mean nothing.